Every fuzz harness repeats the same setup so that fatal reports move on to the next input instead of ending the run: it swaps in a throwing end hook, silences message boxes, and defines its own exception type to catch. The duplication is easy to get subtly wrong. I want one shared way to do it, used by all harnesses, this localization one included.

In this file, the localization engine is built once inside a lambda-initialized static. That lambda sets FatalEndHook to throw a file-local FatalReportEnded and installs a no-op message box handler. The ambience, particle and font harnesses each do the same thing through a static `once` flag with their own ReportEnded and Quiet. The behaviour matches, but the types do not: an exception thrown by one harness's hook is a different type from another's. I am moving the setup into a shared fuzzreports header. It gives one ContinueAfterFatalReports call and one FatalReportEnded type. That means the fatalerror.h and messagebox.h includes can go, along with this file's local struct.

The call stays inside the engine's one-time initializer. It still runs after the engine is built, and it still runs only once. The other harnesses call it on every input. It is probably idempotent, but I should check the header for that. Each harness's catch clauses have to name the shared FatalReportEnded. This file's callers probably catch it already under that name, so they should keep compiling unchanged. A test should check that a malformed input which triggers a fatal report gets caught, and that the next input still runs with no message box shown.